Two ridge tests in the heap engine's suite are stricter than the physics they check. The flank test requires every pair of neighbouring rows across the ridge to differ by exactly the angle-of-repose step, so it breaks as soon as the surface is not a perfectly uniform staircase. The thin-layer test picks columns by their final height, which says little about where the marked pass actually landed. Both tests should keep holding the real properties: no step steeper than repose, flanks standing close to repose overall, and a thin marked layer kept intact wherever it was laid.

Right now the flank test in `FlanksStandAtTheAngleOfRepose` walks the section at x = 20 m, column `i = 80`. It skips rows within a metre of the 10 m centreline and rows where either height is zero, and it expects each remaining neighbour difference to equal `slope * 0.25` within 1e-6. It also requires more than 20 such pairs. That pins the exact shape of the surface, not the property the test name states. Any redistribution that leaves a slightly gentler step near the foot or a rounded shoulder below the crest fails it, even though nothing stands steeper than repose. The real invariants are an upper bound and an average, not an equality.

So I will split the check in two. First, I copy the whole column of `height_m` into a section vector and require every neighbour difference, including the edge rows, to be at most `slope * 0.25` plus 1e-9. That covers the hard limit everywhere, off the body as well. Second, I measure the flank as a whole. The foot is the first row with positive height. The crest is the maximum element. The shoulder is the first row between foot and crest that comes within a metre of the crest height. The mean gradient from foot to shoulder must be within 3 % of `tan(38°)`. I stop a metre short of the crest because the top is where rounding is legitimate and would bias the average low. I considered just loosening the 1e-6 tolerance, but any fixed per-step tolerance is either too loose to mean anything or still brittle at the foot.

There are edge cases in that measurement. If the crest sat at the foot, or the shoulder came right after it, the division would be over a tiny span and meaningless. An `ASSERT_GT(shoulder - foot, 10)` guards against that, so there are more than ten cells, over 2.5 m of run. `find_if` from `foot` to `crest` relies on the crest lying after the foot. Since the foot is the first positive cell and the crest is positive, that holds. This only measures the lower-index flank. The step bound still covers both sides.

For `ThinLayer`, the current filter is `column.height_m < 1.0`, applied to the final state after six further passes. That ties the selection to how later passes reshape the ridge. It can pull in cells where the marked centimetre never landed on the body, or drop ones where it did. I want to select on the ridge the layer was laid on instead. So I snapshot `engine.height_m` just before the marked `pass(0.05, 1.0, true)` and skip cells whose earlier height is below 0.2. I also pull out the cell index so the same index serves both the snapshot and `engine.columns`. I will update the comment to say "the ridge it was laid on".

The tests should then pin three things: no neighbour rise exceeds the repose step anywhere on the section, the flank's mean gradient is within 3 % of repose, and the marked material stays in one unmixed segment thinner than a cell wherever the earlier ridge stood. The existing `checked` count still guards against the filter matching nothing.